When start-up fails, InitScene only returns E_FAIL. The caller cannot tell which step failed (graphics library, device, font or a scene object) or what the system's reason was. The process should end with one clear line naming what failed and why, including when a file such as a gene file or goal.x cannot be read.

Today InitScene returns E_FAIL when the graphics object, the device, the font or a scene object cannot be made, and the process ends right away. Only a message box or a debug print is left behind, and a font that cannot be made leaves nothing at all. CreateDevice keeps its failure reason in a local string and drops it, and TtfFont::Create is passed nullptr for its reason. The caller therefore has nothing to print on standard error.

I'll add an optional `std::string* why`, defaulting to nullptr, after the driver factory. Existing callers and tests keep compiling, and the return code contract stays as it is. CreateDevice will pass its last reason out, and the font will report its reason. I'm also declaring a small UnreadableReason(path) helper that returns the strerror text, or empty when the file opens. Both the goal.x case and the process entry's gene-file message can then name the system's reason without repeating fopen logic. Tests should pin down that the reason string is filled on each failing step, and that it stays untouched when `why` is null.